The history loader still offers a public "is a request of this kind waiting or under way" query that callers should no longer depend on. Its interface should shrink to loading and delivering answers, while the ticket bookkeeping stays clear to anyone reading the class.

Today `Busy(bool Aggregates)` returns `FNewest[Aggregates] != 0`. The only explanation of why that works, that the newest ticket of a kind is cleared once it is delivered, sits in a comment inside `Busy` in the source file. The header comment on `FNewest` only says it holds the newest ticket of each kind (raw or aggregates) and belongs to the main thread. I would rather remove `Busy` than keep it around unused. A busy flag invites UI code to poll loader state instead of reacting to `Loaded`. Removing it would also drop that comment, so I am moving the "0 once delivered" rule onto the `FNewest` declaration, where the drop-and-deliver logic in `Load` and the delivery path depend on it.

Any remaining callers of `Busy` need to be found and reworked; the UI code around it is changing too, so I need to check it. One edge case needs a look: `FNextTicket` starts at 0, so issued tickets probably begin at 1. Otherwise 0 would be ambiguous with "delivered". A test should confirm that a newer request of the same kind still makes an older answer undelivered, that a delivered answer resets its kind, and that the two kinds do not interfere.